When saving a sidecar fails partway through writing the temporary file (for example, when the disk fills up), the half-written hidden temporary file is left in the folder. It is useless and may keep occupying space on a volume that is already full. A failed write should leave no partial temporary file behind. A temporary file that was written completely but then failed validation can stay until the next save clears it.

Right now writeTemporaryFile creates the file exclusively with mode 0600 and wraps the descriptor in an OpenFile. It loops writing the text, sets the sidecar's permission bits, flushes and closes, and returns the first error it hits. No error path removes the file. So a failed write, a failed flush or a failed close all leave a partial temp file on disk. I want any failure after creation to remove tempURL. I don't want a remove call at each early return. Instead I'll move the write, chmod, flush and close sequence into its own function, writeAndFlush, which takes the OpenFile by reference. The caller then checks a single Status. I scope the OpenFile inside a lambda so its destructor closes the descriptor before I remove the path. The result of remove is deliberately ignored, because the original write error is what the caller needs to see. Errors from createExclusive stay outside this cleanup. That keeps us from deleting a file we never created.

Validation happens after this function returns, so a fully written file that fails validation is not touched here. I'll document that it stays until the next save clears it. Tests should pin down both sides. With a fake filesystem whose writes fail after some bytes, the hidden .tmp file must be gone. When the written bytes fail validation, the .tmp file must remain with exactly those contents.